The construction type and the fittings groups are handled as bare magic numbers across the code. The checks for a single sash against 2, for a left-main pair against 0, and the group ranges for handles, hinges and locks are repeated in drawing, JSON export, fittings computation and the catalog sweep. Give these values names in one place so the meaning is clear and the copies cannot drift apart. Behaviour must not change.

Right now TkvfConstruction stores ConstrType as a raw byte that defaults to 2. SetShape, GetSize, SetFurn, CheckSecondary, the drawing code, the JSON dump and FittingsEngine::compute all compare it with 0, 1 or 2 directly. The field comment and a few other comments, such as the one on SetShape and the sweep's layout comment, are the only places that say what those values mean. ObjectType has the same problem: window code treats any nonzero value as a door, and nothing says so. The sweep tool keeps its own group tables for slots, for which parts fit doors, and for layouts. I want named values instead: a TConstrType enum, an AsByte helper, and comparisons against the enum. I also want an IsDoor() accessor on the construction so the "any non-window type is a door" rule is written down once.

I am keeping ConstrType a uint8_t rather than changing it to the enum type. The order stream and the JSON probably read and write it as a byte. Keeping the byte means the file format stays the same and the stored values stay 0, 1 and 2. The comparisons between the byte and the enum need an operator that makes them work without a cast. That still needs checking where the enum is declared.

A test should pin down the following. ShapeConstrType maps shape codes to the same bytes as before. A default construction is Single. GetSize adds the right sash's width only for pairs. IsDoor is true for ObjectType 1 and for any other nonzero value.